The test that checks whether each setup-window, control-bar and viewer control shows its caption whole is harder to follow than it should be. It carries an extra data column only to overwrite the viewer buttons' captions, even though those buttons probably already carry the captions named in the row tags, and only "Continua" really needs setting. It waits for the window to be exposed without needing to. It judges height by one rule for buttons and another for everything else. I want the same coverage, with one plain rule per dimension and a shorter test that is easier to maintain.

Right now `captionShowsWhole` works out the room to the right of a control by walking the siblings stacked after it with an index loop, and shrinking `room` whenever one overlaps. It then builds a `QSize need` from `sizeHint()`. For a `QPushButton` it swaps that for the style's `CT_PushButton` size, computed from the text's metrics and an option without text. For any `QAbstractButton` it overwrites the height with the font height, because the indicator can be taller than the text. Finally it compares both dimensions. Word-wrapped labels return early through `heightForWidth`.

The height half is inconsistent. Buttons and check boxes are held to the font height, but plain labels are held to their whole `sizeHint()` height, which can include margins that have nothing to do with whether the caption is legible. What I actually mean by "shows whole" is that the text is wide enough to fit the uncovered room and one line of text fits the control's height. So I keep `need` as a width only, taken from `sizeHint().width()` or from the style's push-button size, and compare `fontMetrics().height()` against `height()` for every control. This removes the `QAbstractButton` special case entirely. The word-wrap early return stays as it is, because wrapping is the one case where the height depends on the width.

The sibling walk becomes a range loop over `siblings.mid(indexOf(control) + 1)`, with the cast and the overlap test in an if-with-initializer. The behaviour is unchanged: only later siblings count as "above", and `room` only ever shrinks.

In the data function, the `caption` column exists only so the last four rows can call `setText` on the viewer buttons. I don't think the viewer needs that for "STAMPA", "USCITA" and "PAUSA", because those are probably the captions it already shows. The case that does need it is "Continua", the alternative text that `v.Command3` takes, which is why `v.Command3` appears twice in the control list. So I fold all fifteen names into one tag list with only the `control` index. In the test I set "Continua" when `QTest::currentDataTag()` equals it. I do this before collecting the controls, which is harmless because the list only holds pointers. I should still confirm that the viewer's default captions match the tags. If one doesn't, that row would quietly test a different caption.

The `qWaitForWindowExposed` call goes. Every check uses geometry, size hints and font metrics, and none of those needs the window mapped, so waiting only costs time and can be flaky on headless runs. The viewer was never waited for anyway.

The test should still cover each of the fifteen rows, including "Continua" on `v.Command3`, and it should fail if a caption is wider than its uncovered room or a line of text is taller than the control. The Fusion quirk still needs the text-free option comment, now kept inline, because a button with text would always report 80 pixels and hide real overflows.